Scene streams that carry texture or audio assets are refused today, because the asset reader only knows files and materials. Those assets should read back like the others, and their hashes should come out the same way as files' do.

In Asset::create the switch on the type tag builds a FileAsset or a Material. Any other tag falls to the default case and yields an empty pointer, so TextureType and AudioType records fail to read. The Texture and Audio classes probably live in the media assets header, so I include it and add a case for each. FileAsset::hash copies the last eight bytes of its data with memcpy. Texture and audio data will likely need the same tail hash. Rather than copying that code into each class, I use tailHashOf from the serialization header. It takes any CopyOnWriteArray, works on byte length, and returns 0 when the array holds fewer than eight bytes. FileAsset::hash then calls it, and this file no longer needs <cstring>.

For files the result must stay the same: still 0 below eight bytes, and the same tail value at eight or more. A test should check exactly seven and exactly eight bytes, and whether a scene holding a texture and an audio asset writes, reads back and writes again to the same bytes. The scene fuzz target now also runs hash and checksum on every asset it reads. I still need to check that Texture::create and Audio::create come from pools the way the others do, and that their hash implementations actually use tailHashOf.